Values stored by an older release or another tool can be longer than an edit's limit, or can break its mask. Loading them into the edits cuts them, and saving writes the cut value back. Values the user does not touch should come back byte for byte. Typing should still stay within each edit's limit.

The cause is that QLineEdit's maxLength truncates whatever setText hands it, so a 40-character domMiejsce or a 60-character nazIO is shortened the moment it loads. I could keep maxLength and hold the raw loaded strings on the side for saving. That would touch every form's save path, though. Instead I let the edits show the full stored value and put the limit and mask checks on what is typed, so text can only be shortened or typed up to the limit. The password fields still need their old hard cut, so they keep maxLength. The four-digit kind code is checked on Zapisz, and only when the user has typed into it.

In this test file, the unit-page test asserts that a.AddIO->maxLength() is 56. Once the limit moves out of maxLength, that check probably no longer says anything. So I ask the platform for the typing limit through platform::typingLimit, which means including platform/edits.h. The test should still pin that the add-institution edit accepts at most 56 characters, and that the dialog's title, field order and rendering are unchanged.